Screen readers miss parts of the main window. The call-type label ("Long Dist.") sits inside the menu bar's top-right corner widget, and a screen reader reads a menu bar only by its items, so the label is never announced. The main list is read without a name, because it has no column heads. I want the label reachable as ordinary static text with its shown text, and the list named by the window's title. The label should still look and sit exactly where it does now, over the bar's corner.

Today pCallType is made as a child of callTypeExtension_, which is the menu bar's corner widget, and is added to that widget's layout after a separator line. The window test pins this with isAncestorOf against the corner widget. Visually that is right, but the accessible tree hangs the label under the menu bar, and the bar exposes only its menu items. The list box gets a font and focus policy but no accessible name.

I could try to override the menu bar's accessible interface so it also lists the corner children, but that fights Qt's bridge. It is simpler to make the label a child of the frame itself. The corner widget then keeps an empty placeholder of the same 80-pixel width in the layout. A small event filter follows the placeholder and its parent on Move, Resize and Show, sets the label's geometry over it, and raises the label so the bar does not paint over it. The background role and auto-fill stay, so the label is still drawn with its own colour and not the bar's. For the list I set the accessible name to windowTitle(). This probably matters for the help browser as well.

The test should check three things. The label's rectangle in window coordinates lies within the corner widget's rectangle. Its parent is the window. Among the frame's accessible children there is one whose object is pCallType, with role StaticText and name "Long Dist.". The existing pixel-colour check keeps covering the painting. The test should also pin down that the list's accessible name equals the window's title.